On the desktop, a modal dialog's event loop finds out that the dialog has ended only by checking on a timer. Closing therefore lags, and the loop keeps waking while nothing happens. The loop should stop the moment a button ends the dialog, and a test should confirm this.

Right now DesktopDriver::runDialog runs a QEventLoop and starts a QTimer. Every 20 ms the timer checks dialog.hasEnded() or a missing widget and quits the loop when either holds. So every modal exit waits up to one poll interval, and the loop wakes up regularly even when idle. I prefer a direct notification. CAdUiBaseDialog gets an optional end listener, a std::function, and EndDialog calls it after it sets m_ended and hides the widget. runDialog installs a listener that quits the loop. It still checks hasEnded() first, in case the dialog ended before exec, and it clears the listener afterwards so no stale reference to the local loop is left behind.

One difference: the old poll also quit when the widget vanished. Now only EndDialog ends the loop, so I should check that every close path goes through EndDialog. The test queues a click on IDOK with a zero-delay singleShot, then calls DoModal and expects IDOK. That pins down that the real desktop loop runs, ends on the button, and returns its result. The test file now needs the QTimer include.